The desktop program's GUI tests each build the same scaffolding by hand. That scaffolding is an in-memory store seeded with the target date and with tray notifications off, a program pointer, Put and Stored helpers, and a teardown that resets the program and flushes deferred deletes. The copies in the display-window and settings-dialog tests are already drifting apart, for example in whether Stored takes a section. The setup should be defined once and shared, so new GUI tests start from the same base and fixes land in one place.

Today DisplayWindow derives from testing::Test and owns a MemoryStore and a unique_ptr to desk::Program. Its constructor puts Date 2025-07-13 in the Common section and TrayNotification 0 in the Desktop section. It defines Put, a Desktop-only Stored, and a static Settle that processes events and sends DeferredDelete. Its destructor resets the program and then settles. DeskSetup repeats almost all of this, except that its Stored takes a section. I'll move the store, the program pointer, the two default entries, Put, Stored (with the section argument, defaulting to Desktop), Settle and the final reset-and-settle into a shared DeskFixture, and have both fixtures derive from it. A shared base fits better than a shared helper function, because the members, the seeding in the constructor and the teardown order all belong together.

The subtle part is destruction order. DisplayWindow's ScopedToday and DeskSetup's MessageLog are members of the derived classes, so they are destroyed before the base destructor runs. Each derived destructor therefore still resets the program itself, while the day is still the test's or while message boxes are still being recorded. I'll add a comment saying why. Whether the base destructor still needs to settle deferred deletes after a reset that already happened is something to check in DeskFixture. The comment on DisplayWindow also has to change, since it no longer sets the target date itself. Existing tests should pass unchanged, and that shows the shared defaults and helpers behave as the per-file copies did.